Our ThreadSanitizer default suppressions hide races across whole libraries: all of TBB, OpenCV's dnn and core, and the loader's TLS teardown. That can mask real races in our own code that pass through those libraries. The in-binary list should suppress only what is strictly needed so that tests still pass when run by hand. Anything wider belongs in the documented suppressions file used by the test command.

Right now `__tsan_default_suppressions` returns six entries. It suppresses `called_from_lib:libtbb.so.12`, `race:` on libtbb, libopencv_dnn and libopencv_core, `deadlock:libgdal.so.32`, and `race:_dl_deallocate_tls`. The comment explains them: TBB is not instrumented, GDAL takes its locks in both orders, and the loader hands TLS between threads. The trouble is that a library-wide `race:` pattern matches any frame in that library. A real race in our code whose stack passes through OpenCV or TBB would be silenced too. I want the compiled-in defaults to carry only the GDAL lock-order inversion. It fires on a single thread when the first photo is decoded, and it is a plain lock-order report, not a race, so suppressing it cannot mask our own data races.

The remaining entries probably move to tests/sanitizers/tsan.supp. The test command passes that file and documents each line there, so it can use narrower function-level patterns. That file and the test invocation need a check that they actually cover the TBB and TLS reports. I'll rewrite the comment to point there, quote the CPLAcquireMutex/CPLCreateOrAcquireMutexEx frames, and warn against whole-library `race:` entries. A TSan test run both through the test command and by hand should stay clean.